The screening (hits) window's status line is weaker than the one in the main search window. When a page is slow or fails during a screening run, the user is not told on the status line, so a run can seem to hang with no reason given. The screening window should report page trouble, long terms and slow or failing pages, the same way the search window does. Both windows should behave alike, so a user who knows one is not surprised by the other.

Today FrmHits writes straight into ui_->lblStatus. EnterRunning and LeaveRunning clear it with setText(QString()), and SetStatusLine sets the run text. The page loader is built with a callback that calls PageProblem, but FrmHits does not override PageProblem from ScreeningView. Whatever the base version does, and that still needs a look, the problem text does not reach lblStatus. The search window, FrmQuill, is being moved onto a shared RunStatusLine helper at the same time, so the natural fix is to give FrmHits the same helper rather than add a second hand-made version.

I create the RunStatusLine with lblStatus as its parent, so the label owns it and the header holds only a raw pointer. I create it after loader_ and engine_ exist, because Watch(*loader_) needs the loader, which probably lets the helper notice slow pages by itself. SetStatusLine and the clears in EnterRunning and LeaveRunning go through SetRunLine. A new PageProblem override calls ShowProblem. I keep them as two separate calls rather than a plain setText in PageProblem: with one label, the next run-line update would probably wipe a problem message at once, and the helper can keep the two kinds of text apart. Showing and hiding lblStatus stays in the form.

The header needs a forward declaration of RunStatusLine, the status_ member and the PageProblem override. A test for the screening window should check that a failing page's message appears on lblStatus during a run, that ordinary progress text still shows, and that the label is empty and hidden once the run ends, whether it completes or is canceled.